The end-to-end menu test covers mouse hover and click but never the keyboard. Nothing checks that pressing Down, with the starting tune loaded, lights the line just below it. A regression in keyboard navigation or in its highlighting would go unnoticed.

The ChipEndToEnd test MenuHoverClickTransportAndTheClosing starts a session and waits for the plain main picture. It then hovers a tune and checks that the line lights as the highlighted picture has it. The keyboard path is never exercised, so the first Down press from the loaded tune has no coverage. Tune geometry now lives in a shared table, kTunes with kStartTune and TuneEntry carrying x, y, width and height. That lets the test look up the entry at kStartTune + 1 and not hardcode coordinates.

I'll add the step right after the plain picture appears and before the hover, so the mouse doesn't disturb it. The test presses "Down", then uses WaitForRect to compare that entry's rectangle against kMainHighlighted with a wait of 10, the same style as the existing waits. I'm checking only the target line, not the full frame, which keeps the assertion aimed at keyboard focus. Whether the hover step still expects the old state afterwards probably needs a look.